The board scene decides on its own which picture file shows each board image. ImaList pictures are used for parts, and display frame and segment pictures for displays. That logic is exported from the GUI namespace, so any other place that has to draw board images the same way, for example a printed sheet or an exported drawing, must either pull in scene code or copy the rules. The rules should live in one shared place that both the scene and other drawing code can use, so that displays and segments always come out with the same pictures everywhere.

Right now BoardScene's file defines a free function, pictureFor, in gvl::gui. It maps an ImageKind and picture number to an image path. Afficheur gives display_frame_N. Segment looks up displayPictureKey and picks seg_h or seg_v by the first letter: a, g and d are flat. It picks dark or lit by an "off" suffix, and an empty key falls back to seg_h_dark. Every other kind goes through Images::path on ImaList. The function is declared in the scene header, and imageCreated and imagePicture both call it. Because it sits in GUI scene code, anything else that draws a board sheet would need to depend on the scene or copy it.

I want to move this mapping, unchanged, into a board drawing module under gvl::sheet as boardPicturePath. The scene then includes board_drawing.h instead of editing/display_pictures.h, since the displayPictureKey use goes with the moved code. I'll drop the pictureFor declaration from the header and make both call sites use the new function. I could leave pictureFor as a thin wrapper, but keeping two names for one rule invites drift. Other callers of pictureFor still need a look, because removing the declaration will break them. The new module has to bring along the Images and ImageList dependencies and keep the exact branches: the three-character "off" check needs size greater than 2, and the fallback for an empty key must stay.

A test should call boardPicturePath for each case and check the result: an Afficheur frame number, a flat lit segment, a standing dark segment, a segment with an empty key that falls back to seg_h_dark, and an ordinary ImaList part. The scene should keep setting the same pictures as before.